The main window's public accessors and handlers still carry designer-style names such as skSkinFrame1, about1Click and skSkinData1. These say nothing about purpose, so callers and tests are hard to read. We want descriptive names, with the X11 frame test and the screenshot tool updated to match.

FrmMain's public surface uses auto-generated names. skSkinFrame1() returns the SkinFrame, about1Click() opens the about window, and skSkinData1() exposes the SkinData. The X11 frame test reaches the frame of both windows through skSkinFrame1() and opens the about box with about1Click(). I'm renaming these in the header and the source to frame(), showAbout() and skinData(), along with the other handlers and members. Once that happens, every caller that uses the old names stops compiling. Here that means the test fixture's mainFrame() and aboutFrame() helpers, the call that shows the about window, and the screenshot program's calls. I'm keeping the fixture's own helper names, since they already read well, so only the lines that forward to FrmMain change.

Behaviour should be unchanged. The test still waits for the about window to be exposed and become active while the main frame goes inactive, and then compares the pictures. Any other caller of the old names probably needs a look too.